The import's catalogue of files it cannot take in covers files that are too big or unreadable. It does not cover a file whose name, or the name of one of its folders, is not written in UTF-8, as with a file copied from an older system that spelt "è" in Latin-1. The program cannot open such a path again by the name it lists, so it should refuse the file with a sentence that says why and asks the user to rename the file or the folder. Both cases should be tested like the other unimportable files.

The test helper keeps a table of unimportable cases. Each entry has an enum value, a test name, a description and the exact Italian message, with %1 standing for the path. makeUnimportable switches on the case and builds a matching file in the given folder, usually through makeFile, which writes through Qt. I want two more entries, NameNotUtf8 and FolderNotUtf8, each with its own sentence. The file one says "va rinominato" and the folder one says "va rinominata", so the user knows what to rename.

The hard part is making such a name at all. Qt writes every QString name as UTF-8, so makeFile can never leave a raw 0xE8 byte in a path. I add a small makeRawFile that takes the path as bytes and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the good CSV and closes the file. It expects the open to succeed and the write to return the full length, and it needs fcntl.h. For the folder case I call ::mkdir on the raw folder name and check that it returns 0, then put an ordinary Dati.csv inside. The path handed back is QFile::decodeName of the raw bytes, which is the string the file dialog would list. That string probably holds a substitute character where the byte was, so encoding it again does not give back the same bytes. This is why the program cannot read the file back.

The two cases differ on purpose. In one only the last part of the path is bad; in the other the file name is clean and the bad byte sits in a parent folder. The import has to check every part of the path, not only the file name, and say which part is at fault. The code that does the import still needs a look. It must detect that decoding the path is not reversible and give these sentences, and the enum must gain the two values.

Whatever test walks the table should then pin down the exact message for each case, with %1 replaced by the decoded path as listed. It should also check that nothing is imported. The good CSV is used as the content, so the name is the only reason the file is refused.